When the program is shutting down, for example after the page engine dies or the main window closes, a message box that is already up keeps the program waiting for an answer no one will give. New message boxes can also pop up during shutdown. Every open message box should close as if the user dismissed it, and no new ones should appear once the program is ending.

Today CMessageBox::Run builds a modal GtkMessageDialog and blocks in gtk_dialog_run until the user answers. It then destroys the dialog and returns the response. Nothing outside the box knows which dialogs are up, so shutdown code has no way to end them. I'll add a static EndAll that sets a flag so later Run calls return GTK_RESPONSE_NONE at once. EndAll also destroys each dialog on show. A destroyed dialog ends gtk_dialog_run with a no-answer response. Callers probably read anything other than OK as a dismissal already, but that still needs a check, Confirm in particular. I track open dialogs in a static vector rather than a per-instance pointer because nested runs can stack several boxes.

The tricky part is lifetime. Once EndAll destroys the widget, Run still goes on to remove it from the vector, destroy it, and use the pointer. So I take a g_object_ref before running and drop it after. The second gtk_widget_destroy acts on a still-valid object. EndAll loops over a copy of the vector, though the runs only unwind and erase entries after it returns to the main loop. A test should open nested boxes, call EndAll, and check that each Run returns GTK_RESPONSE_NONE and a later Run shows nothing.